The choice window keeps its frame and cursor image state (piece handle lists, piece sizes, frame count, the whole cursor image handle, loaded flags) as loose members mixed in with play state. Two resets must treat that image state as a unit. Starting a new play state must keep all of it, and reloading game data must clear all of it. Today each reset lists the fields by hand, so any new image field can be missed and then lost, left stale or leaked. The image state should be carried over or cleared as one whole, with no change in behaviour.

Today ChoiceWindow holds FramePieces, CursorPieces, the frame and cursor piece widths and heights, CursorFrames, CursorImage, FrameLoaded and CursorLoaded as direct members, next to play state such as CursorCounter, Alpha and BlinkPhase. The "choice window" registrar builds a fresh ChoiceWindow, copies or moves those image fields across one by one, and moves the result back into LiveChoiceWindow. The "choice window images" registrar, scoped to kGameData, calls ReleaseImages. It then resets CursorFrames and the four piece dimensions by hand, and leaves the handle and the flags to ReleaseImages.

The trouble is that two hand-written field lists must agree with the struct, and nothing checks that they do. If someone adds a field that follows the game data and misses the first list, a new play state quietly drops it. If they miss the second, a game-data reload keeps a stale value. The second list is already only partial, because it relies on ReleaseImages for CursorImage and the loaded flags. The root issue is that the struct does not say which members belong to the images.

I plan to move those members into their own struct, ChoiceWindowImages, held as a single member Images. With that in place, the play-state reset becomes "fresh.Images = std::move(LiveChoiceWindow.Images); LiveChoiceWindow = std::move(fresh);". The game-data reset becomes ReleaseImages followed by "Images = {}". That assignment restores the default values: CursorFrames at 1, CursorImage at -1, and the dimensions and flags at 0. I could instead keep the flat members and add a helper that copies the image fields, but that helper would still be a list that can drift. A sub-struct makes the compiler carry every field. The message window is getting the same grouping for its skin, as Skin.Image, Skin.Loaded and so on, so the two windows stay consistent.

CursorCounter has to stay on ChoiceWindow. It is animation state that Update advances, and a new play state should reset it. Its comment now refers to Images.CursorFrames. LoadImages still zeroes it, as it does today. Moving out of LiveChoiceWindow.Images leaves empty vectors behind, but the whole object is overwritten straight after, so no handle is deleted twice. ReleaseImages keeps its order: cursor pieces first, then the cursor image, then the frame pieces in reverse. Pieces share their parent's pixels, so this order still matters. The cursor-frame clamp, the error report when CursorPieceHeight comes out as 0, and the guards in Draw on CursorLoaded and CursorPieceHeight > 0 all keep their logic. Only the member paths change.

Everything else that touches these fields needs the new path: LoadImages, Update's frame count, and Draw's nine-slice calls. Tests that read FrameLoaded, FramePieceWidth, CursorFrames, CursorPieceHeight and CursorPieces directly also need updating. Any other code that reads these members probably exists and still needs a look. The compiler will flag each place, since the old names go away.

The existing tests should keep passing with only the paths updated. One loads a 6×6 frame and expects a piece width of 2. Another has a cursor with too many frames, and expects 3 frames, a piece height of 1, 27 pieces, and CursorCounter staying below 15. A third has a flat 9×2 cursor, and expects a piece height of 0 and no pieces. A useful extra test would load the images, run the play-state reset, and check that Images still holds the same handles and sizes while CursorCounter and Alpha are back to their defaults. It would then run the game-data reset and check that CursorImage is -1, the flags are 0 and CursorFrames is 1.